Fetching a code's description from the store currently costs two index calls every time: one to ask the record size and one to read it. Descriptions are short and are fetched often, so the lookup should usually take a single call. The returned text must stay exactly the same.

Right now descriptionRecord asks g_index->GetRecordSize first. It then sizes a vector to that plus one zeroed byte, calls GetRecord, and trims the result with strnlen at the count returned. Since descriptions are short, the size query is nearly always wasted. I would rather not cache sizes or change the index interface. The change I want: try GetRecord first into a 4096-byte stack buffer. If it returns a non-negative count, build the string from that buffer with strnlen bounded by the count, as before. Only when it reports STORE_BUFFER_SMALL do I fall back to the existing path of size query, heap buffer and second read. Any other negative result still returns nullopt.

One thing needs checking. I assume GetRecord returns STORE_BUFFER_SMALL, and not a truncated count, when the record does not fit. A test should pin down three cases: a short description in one call, one longer than 4096 bytes going through the fallback intact, and a missing record giving nullopt.